The updater has two gaps around request runs. When it cannot take the per-request lock, it carries on unlocked. The plug-in reads a free lock as "no updater runs this request", so it may start a second one alongside. Also, a SIGTERM or SIGINT is handled politely only during a swap. Other actions, and the early part of a swap before that handling is set up, get no such treatment. I want three things. A run that cannot hold its request lock stops without writing anything. A stop that arrives early is honoured, and recorded as a stop, before the run changes anything. Stops are treated the same whatever the action.

Today `runUpdate` wraps `lockRequest` in a try whose catch is empty, so a failure to lock is swallowed and the run goes on. The comment claims this is harmless because such a run never gets past its first status document. That reasoning misses the plug-in, which takes an unheld lock to mean no updater is working on the request. So I make it a hard stop. A thrown error becomes an `UpdaterError` with `unexpectedException`, carrying the original message. A lock that comes back without throwing but reports `held()` false is refused the same way. Either way the refusal comes before the duplicate check and before any status is written. I still need to check that `unexpectedException` ends up telling the plug-in the request may be started again.

The stop guard is built today only when `action == "swap"`. Now the program entry points build a `StopSignalGuard` first thing. Inner guards are made depth-aware so they do not reset a stop recorded earlier. Given that, the guard in `runUpdate` can be unconditional: it is a harmless nested guard, and it keeps this function correct if it is ever called without the outer one. I keep the comment about the swap lock lasting until the last status is written.

In `runSteps`, the first changing work is the cache cleanup and `pruneJSONFiles`. So right after the `updater_launch_ok` event I call `throwIfStopRequestedBeforeChanges()`. A stop that came during launch validation then ends the run before anything on disk moves.

Tests should pin down four cases. A throwing lock ends the run without writing status. An unheld lock does the same. A stop recorded before `runSteps` leaves the cache untouched. A non-swap action under SIGTERM reports a stop instead of dying.